The fast path that iterates a plain numeric DataFrame without building a Series per row gives wrong results when a requested column name is not a plain string, such as a tuple, list or callable. In those cases it should give exactly what iterrows() gives.

trd_numeric_frame takes a DataFrame whose values is a 2-D numeric ndarray and, for each name in cols, checks membership in columns with PySequence_Contains and records the column position. Row lookups then read the numpy scalar at that position. That only matches iterrows() if row[name] on the Series resolves to that one position. Series.__getitem__ handles tuples, lists and callables its own way, so for those names the Series result can differ from a single positional scalar, and the shortcut quietly disagrees with the slow path.

The simplest fix is to accept only exact str names and otherwise return an invalid object, so the caller falls back to iterrows(). I use PyUnicode_CheckExact rather than a subclass check to stay conservative. The test should call this path with a tuple-named column, for example from MultiIndex columns, and with a string-named column, and check that both match the iterrows() output.